When an extracted file fails its CRC check, the walker abandons the unwind and leaves the file on disk. That left-behind file should still be complete, closed and carry the entry's modification time, like any other extracted file, so users can inspect it.

The existing test already pins down the bad-CRC path: Walk returns UNWIND_ABANDONED, the message names both CRC values through texts::BadCrc, c.txt holds "hello", and next.txt is never written. It says nothing about the file's timestamp. Probably the walker checks the CRC before stamping, or bails out between writing and stamping, so the abandoned file keeps the time of extraction rather than the entry's time. I want the order to be write in full, close, stamp, then compare the CRC, so a mismatch only decides whether to go on. The alternative of deleting the bad file would contradict what the test already asserts.

The test should stat out/c.txt and compare st_mtime with timegm on a struct tm for noon on 1 January 2025, which is probably the time the test's archive helpers put on every entry. Using timegm keeps the check independent of the local time zone. It should still assert that next.txt does not exist, so stamping doesn't turn into continuing the walk.